When a template's field label or rewrite formula fails to compile, PCRE2 reports an error offset into the generated pattern, not into what the user wrote. A template diagnostic should point at the right character of the label or formula as written in the template.

Today WildcardToPattern swaps each "*" for "(.+)". FormulaToPattern runs a chain of replace calls over the whole string: "{*}" first, then "A", "0", "{" and "}". Most replacements change lengths, so a pattern offset says nothing direct about the source text. The ": (.+)" suffix is also glued on inside RecordExtractor, so only that class knows the full field pattern. I could try to undo the replacements in reverse, but that is fragile. Instead I'll recast both conversions as one left-to-right pass of steps. Each step takes some units of text and gives a piece of pattern. Because the same step rule drives both the conversion and the offset mapping, the two cannot drift apart. This also settles the ordering concerns: "{*}" is matched before its braces, and the "A" inside "[A-Z]" is never read again.

I'll add LabelToPattern so the loader and the extractor build the same field pattern, and move the suffix out of RecordExtractor. An offset inside a step maps to that step's start. An offset past everything the text gave, such as inside the suffix, maps to the text's end. Tests should pin down offsets within "(.+)", at boundaries, in the suffix, on an unclosed "{*", and for empty text.